When a file the user has reviewed is renamed or moved away just as the scan reads it for its content digest, the digest is thrown away even though the bytes read belong to the file that was looked up. The index entry then keeps waiting for a digest it already could have had. Such a digest should still be stored, as long as the index entry still describes the file as it was read. A digest must still be dropped when a different file now sits at that path.

Today `readReviewedDigestsLocked` runs one `described` helper twice. It looks ids up in the library with the lock released, then keeps only files whose index entry still lacks a digest and still describes them. The first pass picks what to read. The second pass runs over the ids that produced a digest, and it stores a digest only for files the library returns again, unchanged since the read. So an id that the second lookup no longer returns is dropped silently. A file renamed away as the read starts is therefore treated like one that changed, although what was read is the file we asked for. The second pass also checks the index entry against the freshly looked-up file rather than the file whose bytes were read.

I'm splitting the helper into a plain `lookUp` and a `describes` predicate. After reading, I look the ids up again. I erase a digest only when the library returns a file for that id that is not `unchangedSince` the one read, because that means another file now occupies the path. Ids missing from the second lookup keep their digest. Then, under the lock, I store each remaining digest only if `describes(read.first)` still holds. That check catches an entry that vanished, gained a digest, or stopped matching while the lock was released for the lookup. Since `describes` confirms the entry exists, `index_.entries.at(id)` cannot throw. Keeping the old "must be returned again" rule would leave renamed files waiting forever. I also want a comment explaining why a missing result counts as a match.

Tests should cover three cases. A reviewed file renamed right after its read begins should end up with its digest stored. A file replaced by a different one at the same path should get no digest. An entry that gained a digest, or was removed, during the unlocked lookup should be left alone.